The console's settings-memory commands freeze the editor. Erase EEPROM blocks for 100 ms, and Read EEPROM blocks for 4 seconds. The main window's Erase Settings runs both on both memories and blocks longer still. While this happens, a close or an Unlink is not handled. The same applies to the editor's own polling.

These waits should let the window handle its events and end early when the link goes away. After a close or an Unlink, nothing more should be sent to the pedal. The dump should still arrive in one piece, not be read partway through the command.

Right now EraseEEPROM writes its command and calls Platform::Sleep(100), and ReadEEPROM writes and calls Platform::Sleep(4000). A plain sleep blocks the GUI thread. That has one side effect the code relies on: the 16385-byte dump sits in the bridge's receive queue and is read only when the poll next runs. If I switch to Platform::Pause, events are processed during the wait, and the close or Unlink can be seen. Communication::LinkEnded works as the condition that ends the pause.

Once events run, though, Timer_USB_read would fire in the middle and read the dump piecemeal. So I wrap each console button, and the menuEraseSettings sequence, in a PollHold on formMain->Timer_USB_read. The hold stops the poll and starts it again on exit only if it was running before and the link is still up. Holding at the click handler rather than inside EraseEEPROM/ReadEEPROM matters for Erase Settings. There one hold spans all four steps, so both dumps are read together and produce a single "Memory Erased".

Edge cases are the main concern. In Erase Settings, a pause that ends early must not be followed by the next erase or read. So the loop over "50" and "51" checks LinkEnded before each step and returns at once. The button handlers keep their Conversation::Turn guard and leave early when it refuses.

Because arrivals can now be handled during a close, the arrival handler should ignore reports while closing. Reports would move panel switches that send back to the pedal. The only exception is ending an upload wait.

Tests should use the pause hook to check three things. Erase Settings stops after a close or Unlink during a pause. The poll stays stopped afterwards. And with no interruption, the dump is read once at the end.